Printing a single ticked result can pick up the wrong analytes. When exactly one row is ticked, the report takes the analyte ticks from the detail table, even if that table currently shows a different result. The report then drops analytes for no visible reason. The detail ticks should apply only when the detail table shows the result being printed; otherwise every analyte should print. Separately, the exported PDF's text layer should hold the actual Chinese characters, such as the report title, and not look-alike radicals. The tests currently hide this by normalizing the extracted text.

In the print handler, `on_pushButton_3_clicked`, when `ids.size() == 1` the analyte set comes straight from `getCheckedIds()`. That reads the ticks in `tableWidget_2` without checking which result the table is displaying. If a user ticks a row in the list while the detail table still shows another result, the printout is filtered by that other result's ticks. No other state connects the two, so the handler cannot tell whether they match.

My fix is for the detail table to record the id of the result it shows, as a dynamic property set wherever the table is filled. The handler then compares that id with the id being printed. I'll put the comparison in a small static helper on `ReportAssembly`, so it can be tested without a window. It returns the detail ticks only when the two ids match and are non-empty. Otherwise it returns an empty set, which the report code already treats as "print everything". I considered clearing the ticks whenever the selection changes, but that relies on every path that repaints the table. It would also still leave the printed row and the shown row able to differ. The multi-row case keeps its empty set as before.

For this test file, I'll add a window-level test. It adds two results, selects the first, and checks that the table's property names it. It then unticks every row from index 1 on, so `getCheckedIds()` gives just ALB. It checks that those ticks apply to the first result and not to the second. Finally it selects the second result and confirms the property follows the selection. I also need to check that `select` actually goes through the code that sets the property.

The PDF side matters too. `pdfText` applies NFKC normalization, which folds Kangxi radicals back into ideographs. That hides the case where a CJK font maps 生 and similar characters to radical code points, so a copied report reads wrong. I'll drop the normalization here and in the expected fragments, and add the title 生化检验报告单 to the checked parts. The font choice itself is handled in the report font code and its own tests. This test only has to pin down that the text layer reads as written.